In a salary run, the program asks whether to prepare the data file without first warning about employees whose salary the bank would send back: the card account is missing, is not 20 digits, or has a wrong control digit. Users need that list shown before they answer.

The Qt on-screen test expects exactly three boxes today: the conditions, the preview and the "Подготовить файл с данными?" question. Once the salary run (mode 0) puts up a box listing the accounts the bank would not credit, that count no longer holds whenever the sample installation has such employees. I use the shared helper ExpectedAccountFaults(data, 1) to decide whether a notice is due. That helper counts only employees whose amount is positive after rounding to kopecks and whose account fails CheckAccount against [BankAlfa] sBIK. This way the test follows the generated data rather than hardcoding one fixed count.

When a notice is due, I expect four boxes. The third must start with "message: Банк не зачислит зарплату на эти счета". I check the question against seen.back() rather than a fixed index, so it holds for both counts. Other modes, and salary runs with no faulty accounts, should still show the original three.